A batch whose sweep has a tiny step over a wide range, for example billions of values, makes the batch check walk the sweep value by value before it refuses the batch. Validation then stalls or seems to hang. Such a sweep should be rejected at once, and the message should say whether the batch's ray cap or the available memory is the limit.

CountSweepValues adds step to start in a loop until it passes stop or the count goes over limit. The cost therefore grows with limit, and callers pass kMaxSourceRays, so a hopeless sweep still costs that many additions before it is refused. I want a shortcut before the loop. Each floating-point add rounds by at most half an ulp of the largest magnitude involved, so every step advances the value by at least step − ulp/2. When step is above one ulp and (stop − start)/(step + ulp/2) exceeds limit + 1, I can return limit + 1 straight away. Cases that are not clear-cut (a step at or below an ulp, which may stall, or a reversed range) still go through the loop, which keeps the stalls detection.

In the caller, MemoryProblem should cap the limit at available/sizeof(CRay) and give a separate message for memory. The positivity check only needs a limit of 1. CheckBatch should take the available memory as a parameter so tests can set it. A test should confirm that a huge sweep is refused quickly with the right message.